Some controllers keep other settings in the first row (or rows) of a map. The editor still treats those rows as ordinary cells. The cursor lands on them, selections and feathered raises change them, and they get a correction applied to the reference. Those rows should be left alone, and their corrected value should be just the reference.

Today TEditableMap_v2 lets the cursor go down to row 0, and SetCursor takes any row. RecomputeCorrectedValues applies reference plus reference times the point's Y percentage to every row, even where the loaded Y is really some other setting. The base map is getting a held-row count. Selection, Select on a point, and feathering will skip held points, and holding rows will drop any selection inside them. So this class has to override HoldFirstRows and make the cursor and the corrected values respect it.

I'll add a LowestFreeRow helper: the held count, capped at the last row. That way a map whose rows are all held still has a valid cursor. SetCursor clamps the row up to it, CursorDown stops there, and the selection anchor is raised too. In RecomputeCorrectedValues a held row gets zero correction. The override should return early when the held count doesn't change, so no event fires twice. The test should check the cursor moving out of the held row, the selection shrinking, the corrected value equalling the reference, a single corrected-values event, and the values coming back after the rows are released.